When a task thread misses its wake-up while a scheduler is being destroyed, the scheduler's destructor blocks and the test binary just hangs until the runner's overall timeout kills it. The output then gives no hint of which test or which scheduler got stuck. This matters more now that tests end task threads through pthread_exit and cancellation. Destroying a scheduler in any scheduler test, for both the periodic scheduler and the orva Scheduler, should be bounded instead. If it takes too long, the run should end promptly with a failure that names the test. This must also hold when a failed assertion leaves the test early.

Today each test declares a PeriodicScheduler or Scheduler directly, as a local or through make_unique, and relies on its destructor to stop and join the task threads. If a thread never wakes, that destructor never returns. The periodic scheduler's test file includes cstdio, cstdlib and thread, which suggests it has some local way of bailing out. I'd rather have one shared mechanism in the helpers header that both test files use.

The cleanest hook is a wrapper type that derives privately from a small bound class and publicly from the scheduler, and inherits the scheduler's constructors. The wrapper's destructor body runs first and arms a watchdog thread. Then T's destructor runs. Because the bound base is declared before T, it is destroyed after T, so its destructor only runs once T's has fully returned. There it sets destroyed_, notifies and joins the watchdog. The watchdog waits up to 10 s on a condition variable, using a predicate so that a notify arriving before the wait is not lost. On timeout it reports ADD_FAILURE with the test's suite and name, flushes stdout and calls _Exit(1). Continuing is not an option, because task threads may still touch the test's locals, and throwing from another thread would not help.

A guard object declared next to the scheduler would also need to sit in exactly the right order in every test, and it would not cover a scheduler held in a unique_ptr. A wrapper type handles locals, heap objects and early returns from failed assertions in the same way. Because Scheduler is a public base, `Scheduler* raw = scheduler.get()` keeps working. There are three edge cases. If T's constructor throws, the wrapper's destructor never runs, so the bound must skip the join when the watchdog was never started. When a task destroys its own scheduler, the arm and join happen on that task's thread, which is fine. Outside a running test, current_test_info is null, so the message falls back to "no test". Every test that builds a scheduler should switch to the wrapped type, and all of them should still pass with no visible change in behaviour.